The direct-call benchmark can only reconnect either never or before every report. The real service drops and reopens connections for some share of its reports, not all of them. That means we can't measure what a realistic amount of connection turnover costs apart from the per-record prepare cost. I want to tell the benchmark what fraction of reports, from none to all, should run on a fresh connection. It should reject values outside that range and report the chosen share in its JSON output, so runs at different turnover levels can be compared side by side.

Right now Options has a boolean connect_per_report. Parse sets it from a bare flag, and at the end of each report the Caller loop calls Disconnect() when it is set. That forces a fresh connection on the next report. The JSON line prints the flag as true or false, and the usage text and the header comment name it. So the only settings are zero turnover and total turnover. The service sits somewhere in between, so neither setting prices its connection churn on its own. The "connects" counter already exists, which lets me check the observed turnover against what I asked for.

I'll replace the boolean with a double, reconnect_share, defaulting to 0. The option takes a value through next(), the same way --seconds does. I reject a missing value, a negative value, or anything above 1 by returning false from Parse, and main then prints the usage text and exits with 2. A share of exactly 0 or exactly 1 is allowed. At 1 the behaviour is the old every-report reconnect, so the boolean becomes a special case and I don't need to keep both options. atof turns non-numeric text into 0, which quietly means no reconnects. That matches how --seconds is parsed, except that --seconds rejects a value of 0 or less. For a benchmark tool I accept that.

For the per-report decision I draw uniformly in [0,1) and disconnect when the draw is below the share. Because the draw never reaches 1, a share of 1 always reconnects. I guard the draw with reconnect_share > 0 so the default path consumes no random numbers. The Caller probably already has an rng_ that picks the 1 to 3 records per report, so I reuse it. That needs a look to confirm it is a per-thread engine and not shared across threads. A deterministic schedule, such as every Nth report, would also work, but the random draw matches how the service's reconnects are scattered and handles shares like 0.3 without rounding. The error path still disconnects unconditionally. When an error and a share-triggered reconnect hit the same report, Disconnect is called twice. That should be harmless if Disconnect tolerates an already-closed connection, which I should check.

The JSON field becomes reconnect_share, printed with %.3f in place of the true/false string. Anything that parses these lines and reads the old connect_per_report field will need updating. The usage string and the header comment change to match, and the header explains that 1 means every report.

To check the change, I'd run with share 0 and expect connects to equal the thread count, apart from reconnects after errors. With share 1, connects should be about reports plus threads. With 0.5, connects should land near half the report count. Values of -0.1, 1.5, or a missing value must give exit code 2.